The log writer's header documents its entry points as returning bare numbers: 0, or -6 after a failure. Those magic values are scattered and easy to confuse with other modules' codes, such as converter or copy results. Callers should be able to compare against named result codes that say what happened. The values themselves, and the writer's behaviour, must not change.

Today LogMessage, WriteLogEntry and OpenOrRotateLogFile are documented in this header as returning 0, or -6 after a failure. The writer's source returns literal -6 from WriteNotice, HandleWriteFailure and HandleOpenFailure, and 0 from LogMessage's early exit. Other modules are getting the same cleanup in the same pass: the converter header gains its own output-full code, the text helpers gain COPY_WHOLE and its siblings, and the key-field code starts returning RESULT_STOPPED. So I include "core/results.h" here for the shared success value, RESULT_OK. I add one writer-specific constant, LOG_WRITE_FAILED, equal to -6, next to the other log constants, so any caller that already tests for -6 keeps working.

I could put the failure code into results.h as a shared value, but it only has meaning for the writer's entry points. Each module defines its local codes beside its own API, so I keep it here. Its comment says when it is returned: after a failure, once the notice is written or the box is asked for. I also rewrite the three function comments to use the names. In the writer's source, every -6 and the 0 early return in LogMessage need to switch to the names. A test should check that LOG_WRITE_FAILED still equals -6, and that a disabled log or an empty text still gives RESULT_OK from LogMessage.